Several readers each build their own list of non-numeric value counts by hand: the DBF readers, the query result filler, the text-table reader and the tabulation worker. They do it slightly differently, so the warning logic is duplicated and drifts. The wanted outcome is one shared way to turn per-position counts into the warning text, with each caller still choosing its labels, skipped positions and wording.

Today every caller of TextoNaoNumericos keeps a vector of NaoNumericos indexed by position. It loops over it, keeps the entries whose quantos is above zero, pairs each with a name, and shows the message only if the list is non-empty. The differences are only at the edges. The query filler and text reader start at column 1. The text reader stops at NumColunas, so nothing past a dropped DUMMY column is named. The tabulation worker names a field summed in several increments only at its first increment. I'll add an overload that takes the counts plus a callback from position to optional name, where nullopt skips that position. It returns an empty string when nothing is left, so callers just test for emptiness.

A callback fits better than start and end bounds because the duplicate-field rule in the tabulation worker is not a range. Position 0 in the query filler is the label field and should count nothing; its callback still names it, so that assumption needs a comment. Tests should cover three things: zero counts are skipped, nullopt positions are skipped, and an empty result gives an empty string.